Building an identity's certificate chain can still reach the tokens after the listing has finished. If a token hangs, or a module is in the middle of a refresh, getting the chain can block outside the time limits. Chains should come only from the certificates the listing already read, across all slots it reached.

Today `newIdentity` leaves the chain to NSS, which builds it from the certificates it holds. That lookup can probably go back to a token, outside the timed calls in `start`/`await`. A token stuck after the listing could then hang whoever asks for the chain. So the chain needs a source that the listing collects up front. `readSlot` already lists every certificate in the slot before it filters down to the user certificates. I keep the whole list alongside the filtered one. The listing then moves them all into one shared, const pool and hands it to every identity.

I use one pool rather than one per slot because an intermediate can sit on a different token or in the software database than the key. Duplicates across two modules reaching one token are harmless in a pool used only for lookup. The pool's lifetime is tied to the identities that share it. The header declares the new parameter, and the chain builder in the identity implementation has to use the pool in place of NSS's lookup.

A test should list identities, then hold every call on the token (e.g. `tudo_preso`). It should check that the chain still comes back, including an intermediate held only on another slot.